Reading a file's embedded version stamp sometimes fails: a stamp that begins in the last few bytes before one of the reader's chunk boundaries is never found, so the version lookup fails for that file. Key lookups in the stamp also need exact case, while the system's own version query ignores case. Both should behave like the system query.

Pf_GetFileVersionInfo reads the file in chunks and scans each buffer for the marker. Its loop only tries a start i when i + s_uMarkerLen <= uScanEnd, and uScanEnd is uChunk unless the read has reached the end. The next chunk probably starts scanning at uChunk, so any start in the last s_uMarkerLen - 1 positions before the boundary is never tried. I will bound the start by i < uScanEnd instead and keep the separate i + s_uMarkerLen <= uHave guard. The buffer holds a whole stamp's worth of bytes beyond uChunk, so the marker can still be compared there, and the existing i + s_uMarkerLen + 4 > uHave check still covers a short tail at end of file. I prefer this to overlapping the chunk reads, because the buffer already has the extra bytes.

In Pf_VerQueryValue, keys are compared with ==. I will compare them with strcasecmp, which needs strings.h. This makes a key like "\varfileinfo\TRANSLATION" match. Tests should place a stamp at offset 0 and at several offsets just before, at, and after the 1 MiB boundaries, with padding after it. A second test should use keys in mixed case.